The size fields in the file filter ("Größer als", "Kleiner als") show only a bare "Bytes" label. Large typed counts are hard to read, and non-numeric input is accepted. The label should show the typed value in the largest unit, and bad input should be rejected with a beep.

The filter header already holds small pure helpers that a dialog can call without touching controls, such as DateGroupState for date enabling. I want two more of the same kind. SizeFieldLabel takes the typed text and a FormatSettings. It reuses TSizeFilter::ParseSize so the label and the filter agree on what counts as a valid size. It returns plain "Bytes" when the text is empty, invalid, or not above 1024. Otherwise it returns "Bytes = " followed by FormatSizeBiggestUnit, which lives in the column text code. That is why the implementation needs that include and the header pulls in FormatSettings and string_view. FormatSettings is passed in rather than read globally, so the decimal separator stays testable.

SizeFieldTextValid accepts empty text. It also accepts text that is all ASCII digits and that ParseSize accepts. This rejects signs, spaces and unit suffixes, and it probably rejects counts that overflow 64 bits. The dialog still has to be wired up to clear the field and beep, and to refresh the label on each edit; that wiring needs a look. Tests should cover exactly 1024 versus 1025, empty input, letters, and an overflowing digit string.